A file pass works directly on the real disk. Its output folder and the exchange of the temporary output with the input cannot be observed or made to fail in a test. The pass should reach the disk through the same replaceable file-system layer the rest of the run is moving to. A pass that fails during the exchange must still leave the input as it was and no temporary output behind.

Today FilePass is built from the settings, the shared reader and writer, the message sink, the progress rule and the engine. The temporary output in the input's folder and the renames in ExchangeFiles (to "_org<pid>.txt", then the ".bak" name or deletion) go straight to the operating system. Elsewhere the run is getting a FileSystem: TXamoMain takes one and says every file is read, written, renamed and deleted through it. CFileOut, CIni and CountListWriter now take it too. FilePass is the remaining piece. It needs its own FileSystem reference, taken first in the constructor and kept unowned like the other arguments. A global default would hide the dependency, and CIni only uses a default argument for its legacy callers, so I don't want one here. The header comment should also promise that a failure inside the exchange, not only in the pass itself, restores the input and removes the temporary file.

TXamoMain probably constructs FilePass and has to pass its files_ through. The exchange code in the source file must switch its renames, existence checks and deletes to files_, and probably its creation of the temporary path as well. Tests with a fake FileSystem should pin down a few cases. A rename refused midway through the exchange must leave the original input intact and no "_tmp" file. An existing target must never be replaced. A failed FlushAndClose must count as a failed pass.